Several source and test files do not match the project's formatter. Calls and expressions are wrapped as if for a narrower line limit than the project uses, while at least one comment line runs past the limit. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and this noise gets mixed into unrelated reviews. I want the affected files, including the result-delivery agent tests, formatted the way the formatter would write them, so a format run leaves them unchanged. Behaviour must stay exactly the same, and every test must keep checking what it checks now.

In the result-delivery tests, several statements are broken across lines more than they need to be. The `EXPECT_THAT(Paths(*server), ElementsAre(...))` call splits its four expected request paths over four lines. The `Results(*server)` expectations split a pair of `PostedResult` values. The `OnScript` call for `/api/v1/devices/commands` in the full-disk test nests `MakeReply(200, devserver::CommandsJson(...))` in a deep, hanging indent. The other files in the same sweep have the same problem. The rhythm test wraps an `Arrivals` constructor and an `EXPECT_EQ(...) << r.err` that fit on one line. `ResultOutbox::Remove` spreads a one-line `std::erase_if` lambda over three lines. The header comment about writing state files, by contrast, has a line that is too long. So the cause is probably that this code was written against a narrower limit than the formatter now enforces, around 100 columns judging by where the new breaks fall.

I will re-wrap only, not restructure. I could factor the expected path lists into local variables to shorten the assertions, but that changes how the tests read and goes beyond a formatting pass. The goal is to match the formatter's output exactly, so the tree stays clean on the next run. Within the limit, the formatter fits a whole argument list on one continuation line where it can. In the `OnScript` case it moves the arguments to a new line so that the long `CommandsJson` call fits.

Meaning must not shift. The expected paths stay in the same order: heartbeat, result post, commands poll, result post. The `PostedResult` pairs keep `kInstalled` then `kReplayed` in the first test and `kInstalled` twice in the full-disk test. The scripted replies also stay in order: the signed `c-1` command first, then the empty command list. The string concatenation with `std::string(kResultPath)` is unchanged, so the compared values are the same.

No new test is needed, because nothing observable changes. The existing assertions should pass as before. That covers the paths, the results, the empty `keptIds()`, the apt-get call counts and the stderr substrings about the outbox and "no space left on device". The real check is that running the formatter over these files afterwards produces no changes. Other files may still need the same treatment, which a full-tree format check would show.